The Italian error-text test in the session tests builds its messages around the path "/srv/ufficio/Protocollo.xls", an absolute Unix-style server location. That ties the test to one kind of filesystem layout and suggests the messages only make sense for server paths. The test should use a neutral, relative path and still check that every message (file in use, missing, failed save, wrong password, .xlsx format, Excel 95 or older, and an unreadable file that reports its cause) names the file exactly as it was given, so the test reads the same on every platform.

Right now SessionErrorTexts.SayWhatHappenedInItalian sets one QString path to "/srv/ufficio/Protocollo.xls" and feeds it to SessionError and readErrorText. Every expected string repeats that literal, whether it is the InUse, Missing and SaveFailed texts from sessionErrorText, the WrongPassword, OfficeOpenXml and UnsupportedVersion texts from readErrorText, or the Unreadable case, which must speak of its cause (wrong password) rather than give a generic message. The assertions themselves are sound. The only trouble is the fixture path, which is a rooted Unix location that means nothing on other systems and looks like real deployment data.

I'll replace it with the relative "archivio/Protocollo.xls". It keeps a directory part, so the test still shows that the whole path given is echoed, not just the file name. It keeps the same file name, so the rest of each sentence is untouched. I'm not switching to a bare file name, because that would weaken the check that the text names the path rather than a basename. I'm also not building the path from QDir::tempPath or similar, because the expected literals would then have to be assembled at run time, which makes them harder to read as finished Italian sentences.

Every expected literal has to change in step with the path: the three sessionErrorText checks, the three readErrorText checks, and the final Unreadable check. The long SaveFailed sentence, with its "Motivo: No space left on device" tail, and the two format-upgrade sentences that quote "Cartella di lavoro di Excel 97-2003" must stay word for word, with only the path swapped. One edge to keep in mind is that a forward-slash relative path could read differently if the text functions ever converted separators to native form. I probably want to confirm they pass the path through verbatim, since the assertions depend on that.

What the test should pin down stays the same. Each kind yields its own sentence containing the given path unchanged, SaveFailed appends the detail after "Motivo:", and Unreadable defers to its cause's text. The sheet-preparation work moving alongside this, where columns are auto-fitted after the headers are written, doesn't touch these messages, so nothing else in this test needs to change.